The bridge tests check that a trusted page's calls reach the client, but nothing checks that the script objects a page sees (window.external and the page's own windowexternal) carry exactly the functions in the declared table of page functions, each with its declared number of parameters. A missing, extra or wrongly sized function would go unnoticed. I want a test that ties what the page sees to that table, so the two cannot drift apart.

The bridge exposes page functions to scripts through two objects, and the declarations live in a table, kPageFunctions, that has a name, a target object and parameters per entry. The existing tests call a few of these functions and check that the answers come back. They do not compare the whole surface a page sees with the table. So I add a test that opens bridge.html in a window and builds the expected lists from the table. Each list is name/count, joined by commas in table order. Entries for PageObject::kWindowExternal go to one list and all others to the other. The count comes from kwcore::ParameterCountOf.

On the page side, I run a script that takes Object.keys of each object, keeps only the function-typed members, and maps each to its name, a slash and its .length. Then I compare the two strings. This pins down the set of functions, their order, and their arity, and it catches stray non-table functions. Non-function members are skipped, which matters because a page's own windowexternal may keep other members.

The comparison assumes that key order follows table order and that each function's .length equals the declared count. If either assumption fails, I need a look at how the objects are built, probably in the code behind PageFunctions.h. I also check one edge directly: an entry with an empty parameter list counts as zero parameters.